Encoding a photo slide show means building a frame source adapter by hand and keeping it alive longer than the video. That is awkward and easy to get wrong. Callers holding a slide show should be able to hand it straight to the slide video encoder.

Today the slide video encoder takes only a generic frame source by reference, and it documents that the source must outlive it. A caller with a slide show first has to wrap it in a slide frame source. It then has to keep that wrapper alive somewhere for as long as the video exists. The lifetime rule is exactly where such a caller can slip. I'll add a second constructor that takes the slide show and builds the adapter itself. The video holds the adapter in a unique_ptr and binds the existing frameSource reference to it. The rest of the class keeps working through that one reference, and the generic constructor stays as it is.

The subtle point is order. ownedSource has to be declared before frameSource, so it is built before the reference is taken from it. Only the slide show must then outlive the video. A test should build the video from a bare slide show, encode it, and check the pictures match the slides. The encoder's picture hook now also reports the input picture, which probably makes that check easier.